Tests, and the form API they call, refer to pages by bare integers: 1 is the menu, 34 is the currency-name page, 22 is tax ID, 18 is set ID. Nobody can read these without a lookup table, and renumbering a page silently breaks the assertions. Pages should be addressed by readable, type-checked names, so that a wrong page reads as a wrong name.

In this virtual-printer fiscalisation test, `form->currentPage()` is compared against integers, and `form->page(34)` is dynamic_cast to `SetCurrencyNamePage`. The numbers are positions in the page stack. The code never links them to the page class they stand for, so a mismatch only shows up as a null cast or a failed equality. The other test files have the same problem in `pageOf`, `showPage` and `currentPage`. The fix is a scoped `PageId` enum taken by `page()` and returned by `currentPage()`. A scoped enum refuses implicit conversion from int, so every leftover literal breaks the build instead of compiling quietly. Named constexpr ints would not give that guarantee. The context also seems to gain a `nav` object with `current()` and `show()`, which the other tests use.

In this file I only swap the literals for names. The menu is `PageId::Menu`, 34 is `SetCurrencyName`, 22 is `SetTaxId` and 18 is `SetId`. The mapping has to match the old numbers exactly, or the test changes meaning. The SetId check, placed after `bbtnEnterFiscalMode` and a `messages.clear()`, is the one to double-check. gtest needs to print the enum when an `EXPECT_EQ` fails. A scoped enum may need a `PrintTo` or `operator<<`, which I should look into. The tests themselves pin the behaviour: the same pages should be reached, now by name.